When labels are saved together with config.bin, str.ini is written first and config.bin second. If config.bin then fails, the old str.ini is written back, and a crash between the two steps leaves labels that do not match the settings. The settings layer is moving to an order where config.bin is replaced first and the new str.ini only follows it. The profile-API store behind str.ini on Windows must support that order too. It should keep the API's own output bytes, leave str.ini untouched until the settings are committed, and leave nothing behind when a save is abandoned.

Today `Win32ProfileStore::WriteAll` does one thing. It inspects the path and rejects errors and folders. A device is written straight through the API. For a regular or missing file it reads the old bytes, refusing a partial or failed read, and creates a sibling with `CreateBeside`. It copies the old bytes into the sibling, or deletes the sibling if there was no file, so the API creates it itself. It then runs `WriteEachThroughApi` against the sibling, flushes it with `FlushToDisk`, and `Replace`s it over the resolved target. If `CreateBeside` is refused with access denied and the file already existed, it falls back to writing in place through the API.

The ini-file store and the command-line save are gaining a staged path. The new str.ini sits beside the real one under a tag taken from the new config.bin. config.bin is replaced, and then the staged file is renamed over str.ini. A start after a crash settles whatever is left. The Win32 store needs the same four operations: stage, commit, drop and settle. Staging is the only hard part, because the bytes must come from the profile API, not from our own encoder.

The copy-then-API-then-flush sequence already produces exactly the right bytes. The only difference is where the result is renamed to. So I pull that sequence out into a `WriteThroughCopy` helper that takes a `destination`. `WriteAll` passes the resolved target, and `StageAll` passes `StagedPathOf(resolved, tag)`. I considered reading the result back and handing it to `StageFile`, but that adds a read and a second temporary for no gain. A rename to the staged name is all that is needed. The helper returns three outcomes rather than a bool, because the access-denied case has to reach the caller. `WriteAll` still falls back to the in-place API write in that case, and only when the file is regular. That is the same condition as before, since the old bytes were read only for a regular file. `StageAll` must not fall back: an in-place write would change str.ini before config.bin, which defeats the ordering. It treats anything but `Done` as failure.

Edge cases. `StageAll` rejects an inspect error, a folder, or a device, because none of these has contents to stage. A missing file is allowed: the sibling is removed, the API creates it, and it is renamed to the staged name. On any failure the sibling is removed so no half-written file stays. Stale temporaries around the target are still cleaned after each attempt. `CommitStaged` inspects again and uses the resolved path, so a link to str.ini commits to the real file. It hands off to the shared `px::CommitStaged`, then cleans stale temporaries. `DropStaged` removes the staged name, and `SettleStaged` delegates to the shared settle with the current tag. Together they mirror the ini-file store so both stores behave alike.

Outside this file, the shared staging helpers and the store interface need the new methods. The ini-file store splits its encoding into a reusable step. The command-line `WriteSettings` drops its restore-the-old-ini path and stages, replaces config.bin, and then commits. Whatever calls settle at startup probably needs a look so that it passes the tag of the config.bin that is actually on disk.

A test should write the labels with `WritePrivateProfileStringW` into a reference copy to get the API's bytes. It then checks three things. After staging, str.ini still holds its old bytes and the staged file holds exactly the API's bytes. Dropping leaves only the original files in the folder. Committing, or settling with the matching tag after str.ini has been put back to the old bytes, leaves str.ini equal to the API's bytes with no extra files left behind.